The simulated device's send queue has no limit on frames waiting behind an answer delay or a split. With a long delay set, a flood of reports piles up without bound. Waiting frames should be capped and the extras dropped and counted like backlog drops. Separately, tests need a way to send the rest of a split frame immediately, so the first piece is seen arriving alone regardless of machine speed.

Today SendQueue only guards against the socket backlog, using MaxBacklog, which drops frames once the tester stops reading. The entries list itself is never bounded. With a delay of an hour, every enqueue just appends, and nothing is dropped because nothing reaches the socket. I'll cap the waiting entries with a constant, MaxWaiting, in the header. Past the cap, enqueue drops the frame through the existing frameDropped signal rather than a new signal, so SimulatedDevice's stats and its one-time event keep working. The event text, the stats comment and the summary wording then need to cover both causes.

I also want a finishSplitNow declaration, so a test can stop the gap timer and send the second piece at once. It does nothing if the gap isn't active. The simulated device passes it through. A test should flood MaxWaiting + 100 reports behind a long delay and check that exactly 100 are dropped, that nothing is written, and that the trace shows "dropping frames".